The test that follows mpv through its MPRIS plugin only checks that the song's title and player name come through. It does not check the song's length or whether it is playing. mpv reports length in microseconds, so a wrong unit conversion could go unnoticed. The test should pin both down.

Today MpvWithItsPluginIsFollowed starts mpv on a half-second file and waits until `players` settles on "The Example Band - Fjörd Light" from "mpv". Then it terminates the player and waits for `anyPlayer()` to go false. Nothing looks at `nowPlaying().lengthMs` or `nowPlaying().playing`. MPRIS lengths come in microseconds, so a missing or doubled division by 1000 would slip through. A missing division would give a length of about 500000. A doubled one would give 0.

The length may arrive after the title, so I check it only after the title has settled. I poll with `waitUntil`, advancing the fake `clock` by 100 on each pass, until `lengthMs` is positive. Then I use `EXPECT_NEAR` against 500 with a tolerance of 20, since the duration mpv gives for the file may not be exactly half a second. If the value is off by a factor of a thousand in either direction, this check fails: 0 never gets past the wait, and 500000 misses the tolerance. I also expect `playing` to be true at that point. The player-selection setting in the other tests is separate work and does not touch this test.